Packing and extracting copy entry data with two separate, nearly identical loops. When packing, every block is read into a private buffer in the archive writer, inverted there if needed, and then copied again into the output file's buffer. Extraction already reads straight into the output's buffer. I want both directions to share one copy routine, and packing to skip the extra copy. User-visible behaviour must not change: the same messages for a file that shrinks, grows, fails to read or fails to write.

Today `ArchiveOutput::copyEntry` loops over `entry.size` in `kBlockSize` steps. Each step reads into the member `block_`, runs `invertBytes` when `entry.inverted` is set, and hands the block to `output_.write`. A short read prints `kCantPack` with either the system error or `kChanged` and gives up. A failed write goes to `writeFailed()`. Afterwards a one-byte read into `block_` detects a file that has grown. The extractor does the same work differently: it reserves room in the output, reads through a copy function (`copyInverted` or plain), commits only the bytes actually read, and tracks truncation by hand. I am moving that reserve/read/commit loop into a platform function, `copyData`, which returns `Done`, `ShortRead` or `WriteFailed` and reports how many bytes it copied. Both callers then just map those outcomes to their own messages.

For packing, that means `block_` goes away. The growth probe now needs its own single byte, and I pass `copyInverted` or the plain copy so that inversion happens during the read itself. `InputFile::copyBytes` is private today, so it has to become public. `copyInverted` must also be reachable from this file, which still needs a check. The block size must stay within `OutputFile::kBufferSize`. After a short read, some bytes are already committed to the output. That is probably harmless because `giveUp()` abandons the archive, but I should confirm it. Tests should pin down four things: an inverted entry round-trips, a shrunken file gives `kChanged`, a grown file is caught by the probe, and a failing output still goes to `writeFailed()`.